Several workstations at the front desk can now do three things to the guest register at the same moments: set the guests of a stay, merge two duplicate guests, and send the period's arrivals to the tourism register (ESTI). Nothing yet checks what happens when they collide. Under such a collision a stay could end up with a mixed set of guests or two holders, a merge could run both ways and lose both guests, or an arrival could be reported twice. I want concurrency tests that show each of these ends in one consistent state.

The concurrency suite already races desk operations from four processes. prepare() creates stays, race() runs the commands together and returns each round's outcomes, and decided() and done() tell whether every process finished and how many succeeded. Housekeeping and guest-address edits are covered this way. Setting a stay's guests, merging duplicates and the ESTI export are not, and all three write several tables in one go, which is where a lost lock would show. The test driver's deskOperation has to learn three new commands. "stayguests" takes a colon-separated key list whose first key is the holder. "merge" merges EXTRA into TARGET. "esti" exports a window of days relative to today. That lets race() drive them like any other operation.

The guests need to be real register entries that the law would accept. So I need a small helper that inserts them with citizenship and the other required flags filled in and returns their identities. Otherwise a save could be refused for incompleteness rather than for contention, and the test would pass for the wrong reason.

For stay guests I race four different three-guest sets onto the same stay. I raise every room's capacity (q79) to 3 first, so a full set is allowed. After each round I check the following. The stay has exactly three GostiPrestoi rows with three distinct guests. Exactly one of those rows is marked holder. The Klients row points at that same holder. Together these rule out a blend of two workstations' sets. I also count Dnevnik rows with q145 = 'stay' over all rounds and require that count to equal the number of successful changes. This pins down that every change that went through is logged and no refused one is.

For merging, each stay gets a holder and a second guest. Two processes merge A into B and two merge B into A. Exactly one of the four may succeed. Both guests' rows must come down to one Gosti row, and the stay must keep a single GostiPrestoi row that is still the holder. A run where both directions win would lose both guests, and one where neither wins would fail the done count. The partner differs for each stay, so each pair needs its own race. I limit it to two pairs because each race takes seconds, and I read the first round's outcome.

For ESTI, the firm row needs an ESTI identifier (q270) or the export has nothing to send under. Each stay gets one holder. All four exports of the same day range should succeed, since sending is not refused. Still, ESTIIznos must hold exactly one row per stay, with kRounds rows and kRounds distinct q123. That is the point: a repeated send must not report an arrival twice. The day window is today to today, which probably matches the in-house stays that prepare() creates; I should confirm the export actually picks them up rather than trusting an empty file.

Besides the tests and the driver commands, the register side has to exist: the hotel's ESTI identifier on FirmiHoteli and the export itself. Those come with the feature. The tests only rely on their tables and outcomes.